The status benchmark does not measure fairly. In every round it runs plain `git status` first and our own status call second, so ours always gets the warmer filesystem and page cache. The comparison is skewed toward us. With only seven rounds, noise also shows up strongly in the reported numbers. Setup is slow, but nothing shows which phase takes the time. I want a fair and steadier comparison between raw git and our status path, plus visibility into how long the import and checkout steps take.

Right now each round starts a QElapsedTimer and runs git with `-C repo` plus statusArgs, capturing output into raw, and records the time in gitAlone. It then restarts the timer, calls GitService::status(repo), records the time in ours and stores the entry count. Finally it times GitService::parseStatus(raw) into parseOnly and compares the parsed size with entries. Because the order never changes, the second measurement always benefits from whatever the first one warmed up: inode cache, index reads, pages. That biases the result in our favour.

My plan is to wrap the two measured operations in local lambdas that share t, raw and entries, and to swap their order on odd rounds. Each lambda calls t.start() itself, because after the swap neither one can assume the other has just started the timer. The parse-only step still has to run after both, since it needs raw from the git run and entries from ours. So it stays after the branch and does its own t.start(). I am raising kRounds from 7 to 9. An odd count leaves one ordering with one more round than the other, and the extra rounds help damp noise. Whatever median or summary is computed later probably needs no change, but I should check it. The other option would be discarding a warm-up round, but alternating the order deals with the bias directly.

For setup, I'll print the elapsed seconds from the existing setup timer after fast-import and after checkout. Both values are cumulative from setup.start(), which is fine for spotting the slow phase. The check that parsed.size() matches entries must still hold in both orderings.